The Panner and Strip window test fixtures each carry their own copy of the same helpers: reading a knob's value through the module, clicking a control, and finding a child window by id and class. Any fix to one copy has to be repeated in the other. These helpers should live in one shared place that every module window test can use.

Today the Panner fixture defines Knob, Click and Child inline, and the Strip fixture has identical bodies. Knob fills an ELEMKNOBVALUE with the knob id and -1, calls GetElement with kGetKnob, and returns Value. Click sends a button down, then a button up, using the right button when asked. Child walks GetWindow siblings and matches both GetDlgCtrlID and the class name. Class matters because ids repeat across classes. I'll move these into the harness next to ElemModuleLoad as ElemKnob, ElemClick and ElemChild, declared in the header with a comment that explains them.

I'm keeping thin fixture wrappers with the same names. That way the test bodies in both files stay unchanged. The other choice would be to rewrite every call site. In the shared version I'll use std::strcmp, so it needs <cstring>, and then it no longer depends on std::string. ElemKnob takes the ElemModuleCalls by reference because the fixture member c gets passed in. SpinUp probably stays local for now, and other window fixtures still need a look for more copies. The existing Panner and Strip tests should keep passing and should pin down that nothing changed in behavior.